Two test files each define the same local Window fixture: a TMainForm on a simulated HID bus in a temporary program folder, pre-filled with N extended records. Keeping the copies in sync is error-prone. Tests should share one fixture, with each test still supplying its own record generator.

Today this test file has its own Window struct. It owns a ProgramFolder, a SimHidBus and a TMainForm built from the bus, the prompts and the folder path. It empties the store and calls AddRecToLib for records 1 through rows, using the file's Record function with RecordLayout::Extended. Then it marks the records loaded and offers Target() to build paths inside the folder. Another test file has a byte-for-byte identical copy. I am moving this into one shared header, filled_window.h, with a FilledWindow base that takes the prompts, the row count and a record generator. The generator has to be a parameter because Record differs per file. I am keeping a thin local Window that derives from it, so existing test bodies that use Window, w and Target need no edits.

The shared base must keep the same member order. The folder and bus are constructed before the form, which is needed because the form takes references to them. It should also keep the 1-based inclusive loop and still expose Target and the public members. Alongside this, the crash-child loops in two other tests move into a shared RunChildAndKill helper. The existing export tests should pass unchanged, and that is the check.